The window event handler in WindowStatePersistence tests the event kind twice: an outer check for close-requested or destroyed, then the same checks again inside it. It is harder to read than it needs to be. I want it simplified so each event kind maps directly to its action, with behaviour unchanged.

Right now window_event first checks whether the kind is close_requested or destroyed, and inside that block checks each kind again. On close_requested it calls record(w). On destroyed it erases the entries in tracked_ whose window points at w. The outer test adds nothing, because each inner test already rules out every other kind. Dropping it and keeping the two independent ifs gives exactly the same result. An event has one kind, so at most one branch runs and their order does not matter. Any other kind still does nothing.

I considered a switch on e.kind(), but two ifs are shorter here. A switch would probably also need a default case so the compiler does not warn about unhandled enum values. No other code needs to change. A test should confirm that close_requested records the window state, destroyed stops tracking that window, and unrelated events leave tracked_ untouched.